A list box holding a long slide table uses far more memory than the data behind it. Every item is kept as UTF-16 text, and each slide line is built out to its full column layout. The text therefore costs two bytes per character plus all the padding, even though the record behind the line is a few bytes per field. The list box should be able to keep such items compactly and produce their text only when it is read. Callers that only need the beginning of an item, for example to show what fits, should be able to get just that much without building the whole line.

Today ListBox keeps every item in shared 32 KB blocks of char16_t. Each Item records a std::size_t block and a qsizetype offset and length, all counted in characters, and View hands back a QStringView into the block. That works for text, but a slide line is much longer as text than the record it is built from. So I want the blocks to hold raw bytes, and each item to say how its bytes become text. I still want AppendItem to write plain UTF-16 as it does now.

I am keeping the block scheme and switching it to bytes. A block stays an array of char16_t, so text items can still be read in place, but its size and used_ are now counted in bytes. Before any item is placed, used_ is rounded up to an even offset so that text starts on a whole character. A single Append does the block work for both kinds of item. AppendItem asks it for twice its length with no unpacker. AppendPacked finds or registers its unpacking function in a small unpackers_ table and stores that index plus one, with 0 meaning UTF-16.

I am not storing a function pointer or a std::function in each item, because that would grow the very record I am trying to shrink. Four quint32 fields keep an Item at 16 bytes, which means an item's length and offset must fit in 32 bits. The new List(index, most) passes `most` on to the unpacker, so a caller needing only the start of a line pays only for that start. Clear now also releases the item vector's storage. The test should check that PackedLength gives exactly the room WritePacked fills. It should also check that UnpackLine rebuilds the same line as BuildLine, both whole and cut at the caption column.